Run with a mistyped or unknown option, such as --bogus or -v, on a machine with no display, each of the programs (qv540, qv540-cli, qv540-radio-sim) should print a one-line usage error and exit with status 2. It should not abort while the toolkit searches for a display. Today only --help and --version get answered that early.

Right now CommandLine::early only checks for --help and --version before the toolkit starts. Any other option waits for the toolkit to take out its own options before parse can call it unknown. Starting the toolkit needs a display, so without -platform a typo like --bogus ends in the toolkit's display abort rather than our usage error. The fix is for early to also reject any option that is neither ours nor the toolkit's. I could wait for the toolkit to remove its options and check what is left, but that is the very step that needs a display. So early has to recognise the toolkit's options itself, including the ones that take a value. In "-qwindowtitle -x", the "-x" is the title, not an option.

Edge cases: single- and double-dash forms such as -style=fusion and --reverse. Anything after "--" is a file, even "-odd.DAT". A lone -v is not an option of any program. The error text for --bogus must read "unknown option --bogus". The header comment needs to describe the new behaviour. Unit tests should pin all of these cases, and an install test should run each program without a display, check status 2, and check that stderr is exactly one line.